Register windows only guard against one kind of unreadable database: another program holding its lock. If the disk fails to read the records, the tree load does not stop the way it does for a lock. A register could then open looking empty. Adding a record or switching registers could also give up what is on screen and only fail afterwards. Any failure to read the records should be handled the way a lock is today. The clerk should be told why, the window should not open, the tree should say its records were not read, and nothing on screen should be dropped.

Today the record-tree loader stops early at a failed read only when the Db::Error it gets back has its held flag set. A count or leaf query that fails for another reason, such as a read error on the disk, does not end the load. RecordWindowBase keeps the reason in m_heldAtLoad. shownWhenRead opens the window unless that flag is set. reloadRecordTree relies on ToldDatabaseHeld, which judging from how it is used reports only a held error. So a disk failure can leave a register shown without its records, looking like an empty register. The checks made before giving anything up are also lock-only. cmdAdd_Click and closeOtherRecordWindows both ask Db::heldByAnotherProgram and nothing else, so a failing disk lets them go ahead.

The cause is that "could not read" has been treated as the same thing as "held". The fix is to make any set error the signal. In the loader, the held() lambda becomes an unread() check on error.isSet(). The controls field heldError becomes readError. In the window, m_heldAtLoad becomes m_unreadAtLoad, with the accessors renamed to unreadAtLoad and noteUnreadAtLoad. Every test of .held becomes isSet(). Wherever the clerk is told, ToldDatabaseHeld is replaced by TellDatabaseFailure. That way the message says why for any cause, and the branch no longer depends on a bool returned by the teller. In reloadRecordTree the retitling of Frame4 now sits in an explicit isSet() block.

The pre-checks also need a probe that catches disk failure without changing anything. I add a static recordsReadable(kind, error). It first asks heldByAnotherProgram, which keeps the single lock wait. Otherwise it clears the error and calls Db::tableExists on the register's table, and it returns whether the error stayed unset. I considered running the full COUNT the loader uses. That read is heavier, and in the cmdAdd_Click case only the number read matters. A table lookup is enough to make a failing disk refuse, and it is cheap. I clear the error after the lock check, in case heldByAnotherProgram wrote into it while finding no holder.

On edge cases: the cmdAdd_Click check still runs only when makeNumberReads() is true, so a window that reads no number is not slowed down. closeOtherRecordWindows still probes only when another record window is open. With nothing to give up, the new window's own load and shownWhenRead already handle failure. In the leaf hook, a failed expansion during ExpandAllNodes already stops the remaining classes. Its comments should now say that the reason is either the lock or the same failing disk, and it calls TellDatabaseFailure too.

Other places need updating as well. The header comments on loadRecordTree, shownWhenRead, EnsureRecordLeaves and RecordTreeControls should describe read failures generally. Every caller that set heldError or called heldAtLoad or noteHeldAtLoad must be renamed. Subclasses that load their own drawing tree probably call noteHeldAtLoad, and those need a look. The comment on noteUnreadAtLoad in the header still mentions only another program's lock and should be widened as well.

Tests should simulate a read error that is not a lock, for example by making the count query fail. They should check three things. First, loadRecordTree returns false and fills readError. Second, shownWhenRead deletes the window and returns nullptr. Third, reloadRecordTree retitles Frame4 with the "（记录未读取）" suffix. With the table unreadable, cmdAdd_Click should leave the screen unchanged without asking mayDropRecord, and closeOtherRecordWindows should return false without unloading anything. The lock case should keep its current behaviour, and a healthy database should let recordsReadable return true with the error unset.